Drawing a curve of around a million records onto the image canvas is slow. When there are far more records than pixel columns, most segments are short vertical strokes that pile up in the same column, and each one is written pixel by pixel, so many pixels get overwritten again and again. Rendering needs to be much faster while producing exactly the same image. It should still be possible to switch to the plain per-segment drawing, so the two results can be compared.

Today ThinLine writes every one-pixel segment straight into the image with Bresenham, going through scanLine for each pixel. With many more records than columns, consecutive vertical segments in one column overlap heavily, so the same rows are rewritten many times. I plan to queue the vertical segments of one column as spans (top, bottom, colour) in drawing order. When the column changes, or anything else draws, I flush them from the latest span back to the first, tracking the rows already covered, so each pixel is written once with the colour of the last segment that covers it. The endpoint rule has to stay as it is: the first point is included and the last is not, which gives different top and bottom rows depending on direction. Zero-length segments and columns outside the image are skipped, and rows are clamped.

Order matters, so the wide-pen Line path, any non-vertical thin line, EndPainting, and the new switch all flush first. Text and boxes probably go through the painter and need a look. The test should compare merged and plain images pixel for pixel: crowded replayed plots, a sparse plot, and scrambled piles of segments mixed with boxes, text and slanted lines.